Some lines in the tools sources, such as the one-line Md5 constructor and destructor bodies and a few long statements in the profile-reading code, run past the column limit the rest of the codebase follows. Reflow them so formatting stays consistent and diffs stay readable, with no behaviour change.

The Md5 constructor creates an EVP_MD_CTX through the member initializer and calls EVP_DigestInit_ex with EVP_md5() inside a body squeezed onto one line. The destructor does the same for EVP_MD_CTX_free. Md5::Add already uses the multi-line brace style, so those two one-liners stand out, and the constructor line is long. In the profile reader, the env-var name loop, the getenv early return, the section-header test and the key-match return also run long. The probable cause is a formatter config with a tighter column limit, or simply drift.

I will only rewrap these lines. I will not restructure them, for example by pulling out a typed context helper to drop the repeated static_cast. That would be a real change and does not belong in a formatting pass. Every statement, cast and condition has to stay token-for-token the same. No new test is needed. The existing Md5 digest checks and the profile lookups, both the KORVANE_ environment override and the INI section/key matching, should still pass unchanged. Other files may need the same reflow.